The development window test for a system that goes over the memory ceiling still reaches the fixture's system through a pointer. The fixture now holds that system directly, so this test no longer matches it and fails to build. It needs to access the system the way the fixture holds it, keeping the same checks. Those checks confirm the error message, the untouched prediction and a usable window.

The test ASystemBeyondTheMemoryCeilingEndsWithTheMessage in the FinestraSviluppo fixture copies the prediction from sistema->Dati.Pronostico before opening the window. After the run it checks sistema->Dati.Colonne.Vuota() and compares the prediction again. It lowers TettoMemoriaSviluppo to four blocks of columns for the run and restores it afterwards. The arrow accesses assume sistema is a pointer. The fixture now exposes the system as an object or reference, probably as part of sharing test support such as the fake message sink, so those accesses no longer compile.

I'll switch the three accesses to member access and leave the logic alone. The test should still pin down four things: the single kErroreMemoriaSviluppo error, the hidden dialog, empty columns, and a prediction equal to the saved copy. It should also check that the main window is visible, has no suspended commands and has CalcoloColonne enabled again. I still need to look at any other tests in this fixture that use sistema. Any that dereference it the same way will need the same adjustment before the file builds.